The advanced comparison criteria (filename, size, date and content options) are saved to and loaded from settings as raw copies of the structs' memory. That ties the stored format to the compiler's struct layout and padding and to a little-endian machine. Padding bytes may also carry garbage into the saved value. The code is guarded by a static assertion instead of being portable. The settings should read and write these records as a defined byte format that does not depend on memory layout. The stored bytes stay compatible with what is already saved.

Today, saving the four advanced criteria records (`cmp.filename`, `cmp.size`, `cmp.date`, `cmp.content`) goes through a local `RecordBytes` template. It reinterprets the struct as bytes and copies `sizeof record` of them. Loading goes through `TValueReader::Record`, which passes the struct's address straight to `Bin`, so the registry value is `memcpy`'d over the object. The file's `static_assert` on native little-endian admits the shortcut: the stored format is whatever the compiler lays out in memory. Padding gets written out, alignment or member order changes silently alter the format, and loading writes into a live object as if it were a plain buffer.

My plan is to serialize through explicit conversions next to the criteria types, pulled in via `engine/dupes/criteria.h`: a `ToBytes` overload per record and a matching `FromBytes`. Saving becomes `key.WriteBinary(name, ToBytes(record))`. For loading, I keep the existing `Bin` path so its checks still apply: a missing value, or a value larger than the buffer, stops the read, and a shorter value only overwrites its prefix. `Record` therefore first encodes the current record into an image, lets `Bin` overlay the stored bytes onto it, and decodes the image back into the record. A short or empty stored value still leaves the trailing fields at their current values, as the raw memcpy did. I prefer this over reading into a zeroed buffer, which would reset those fields. With the layout no longer assumed, I drop the `static_assert` and the `<bit>` include. `<tuple>` is probably for the encoders' use or for comparisons.

The other files matter more than this one. The `ToBytes`/`FromBytes` encoders must produce exactly the byte image older builds wrote. That means the same field order and widths, little-endian, and padding positions written as zeros, so existing registry values still load. Those encoders still need a careful check against each struct's current layout.

Tests should round-trip each record type through `ToBytes`/`FromBytes`. They should compare the encoding with a known byte image from the old layout and check that a truncated stored value keeps the defaults beyond its end. An oversized value must still make the reader stop.